The test helper that builds a config file of repeated "sound = no" lines, padded to an exact byte size, breaks for some sizes. When little room is left, the size arithmetic underflows and the helper throws or asks for an enormous string. It should produce exactly the requested size for any positive size.

Right now `soundOffLines` fills with whole lines while two more would still fit. It then appends a comment of `size - text.size() - line.size() - 2` dashes, a newline, and one final line. Once the loop stops, the leftover is between one and two line lengths, or just `size` when it is too small to enter the loop. The subtraction is unsigned, so a leftover below `line.size() + 2` wraps around. That happens for every small size and for larger sizes whose remainder lands on 11 or 12. The helper then tries to build a huge dash string.

I'll change the order. First I add whole lines while another still fits strictly. The leftover `room` is then between 1 and `line.size()`, and I finish with padding instead of a line. One byte of room gets a bare newline. Otherwise it gets "#", `room - 2` dashes and a newline, which never wraps. A size of 0 still underflows, which is outside the positive sizes the task asks for. A test should sweep sizes from 1 to `largestFile`, check the exact length, and check that every non-comment line reads "sound = no".